The pre-check message enum in this header gives its text identifiers as bare integers such as 20009 or 220005. These numbers are repeated across other headers and report code. Nothing ties one to its text, and a typo would go unnoticed. Each identifier should come from one shared, named catalogue of text ids, so readers can see which message is meant and every occurrence stays consistent.

Today the anonymous enum beside TExNav sets MsgHoleToPlateEdge, MsgFixtureTooThick, MsgClampedStandoff, the two approval messages and the four "invalid" messages to literal numbers. Only some of them carry a comment giving the text. The same numbers turn up elsewhere: 220007 is both MsgInvalidMemberThickness here and the no-member-thickness text in the input-error rules. Keeping them as scattered literals means one renumbering or one mistyped digit silently shows the wrong message. I include the shared TextIds.h and assign each enumerator from the matching TextId name: DistanceOfScrewFromFixture, FixtureThicknessRespThicknessOf, InterspaceInstallationWithClampingNot, TheAnchorIsNotApproved, TheAnchorIsNotApprovedForNon, InvalidSpacing, InvalidSpacingOrEdgeDistance, InvalidMemberThickness and InvalidEdgeDistance.

I keep the local enumerator names rather than replacing every use with TextId directly. Callers stay untouched, and the short names still read well at the call sites. The same approach is applied across the other headers and the report code so that all ids come from one place. The values must not change. A compile-time check that each enumerator still equals its old number (20009, 20023, 60017, 60018, 60019, 220005–220008) pins that down. TextId members probably need to be integral constants usable in an int32_t enum, which I should confirm in TextIds.h.